When the receiver sends a burst of sentences, or floods the port, the monitor window falls behind. Every log line edits the log control and lays it out again, every field update is written at once, and every chart redraw is requested as it arrives, so the window does work for each sentence. The window should instead show what changed at most once per display frame, and show the log's new lines as a single edit. The log's line limit must still hold, and text set on the log control directly must still replace any lines not yet shown.

Right now `SetFieldText` calls `SetDlgItemText` at once. `AppendLog` edits the `QPlainTextEdit` once per line. When the document's `blockCount()` exceeds `kLogMaxLines`, it removes everything before block `kLogKeptFromLine`. Then it inserts the line at the end, moves the cursor there and calls `ensureCursorVisible`. `RedrawSkyPlot` and `RedrawSignalBars` call `update` on their rectangles, and `OnPaint` composes both charts on every paint. So a burst of N sentences costs N document edits, N relayouts and scrolls, and N field writes, all inside the serial notification handling. Under a flood that work is what makes the window lag.

I want to record changes and apply them on a frame timer. `SetFieldText` stores the text in a map keyed by control id, so the last value wins. The chart redraws only set flags. Each of these calls `ScheduleFrame`, which starts timer `kFrameTimerId` with `kFrameMs` (16) unless it is already running. `OnTimer` sends that id to `UpdateWindow`, which kills the timer, writes the pending fields, shows the log and issues the chart updates that are due. Its id is the window's own, so I still need to check that none of the interpreter's timer ids uses 1. Merging `update` calls alone would not help, because the log edit is the expensive part.

For the log I keep a text model, `LogLines`, that mirrors the control. It applies the same trimming rule as today: when the line count, including the empty line after the last break, exceeds the maximum, the first `keptFromLine` lines are cut before the new line is added. It then yields one edit: how many characters to drop from the front of what is already shown, plus the text to append. The subtle case is a cut that runs past what the control already has and into text not yet shown. The removal from the front must be capped at the shown length, and the start of the append moves back to the start of the text. `ShowLog` applies the edit inside one `beginEditBlock`/`endEditBlock`, so the control sees one change and lays out once.

The log control can also be set from elsewhere through `SetDlgItemText`. I connect to the document's `contentsChanged`. When the change did not come from `ShowLog`, which I guard with `showingLog_`, I mark the model stale. Both `AppendLog` and `ShowLog` then reset the model from the control's text. Lines still waiting when the text was set are dropped, which matches the current behaviour where the set overwrote them. At `OnInitDialog` the model starts from whatever text the control already holds.

Painting changes too. Field and log updates now repaint parts of the dialog on their own, and `OnPaint` would then recompose both charts each time. So the platform `Dialog` needs to expose the paint event's rect as `paintRect()`, and `OnPaint` draws a chart only when that rect intersects the chart's frame rect. The `QTextBlock` include is no longer needed.

Tests should pin down four things. A 45-sentence burst changes nothing before the frame: the time field is still "00:00:00" and the document has emitted no `contentsChange`. The frame timer then fires through the event loop and stops itself. After that the field shows the last time, the document changes exactly once, and the log holds 25 lines, from sentence 21 to sentence 45. A second test covers a direct `SetDlgItemText` on the log, which replaces lines still waiting, both with text and with an empty string. Because existing tests read controls right after feeding input, the fixture's `Text` helper should call `UpdateWindow` first.